The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Ternaries and continued expressions are indented in different ways from file to file. Short switch cases are crammed onto single lines. Braced initialisers are spaced inconsistently. Long tables are wrapped wherever they happened to fit.

I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour. Review diffs should then show only real changes, and nobody should have to argue about layout again.

Right now the command-line parsing file mixes several layouts. The `QtOptionsWithValue` table is packed three lines deep. The `-platform`/`--platform` comparison in `requestedPlatform` and the `xcb`/`wayland` check in `displayProblem` each run on one long line. The ternary that builds the Wayland socket path in `waylandReachable` is aligned four columns past the start of its condition. `sockaddr_un address{}` has no space before the braces. The `--version` output in `parse` is broken in the middle of the argument list. Other files have the same drift: the autostart code has one-line `case` labels and continuation lines aligned under the operand, and the tests have long `newRow` lines with `QStringList{...}` written without a space.

The cause is simple. There is no agreed style, so each edit follows whatever the author's editor did. I would rather settle it with a formatter run over every source and test file in one pass than fix files as they get touched. A piecemeal cleanup would keep whitespace noise mixed into functional changes for months. One formatting-only change is easy to review, and easy to skip when reading blame.

The style I'm settling on has these rules. Binary operators, including a wrapped `=`, start the continuation line. Continuations get a plain four-space indent instead of alignment, which is why the ternary branches move left. A braced list gets a space before its brace. Trailing comments get a single space. Case labels and their bodies go on separate lines. Calls that no longer fit are wrapped at the column limit.

The option table holds the Qt option names, from "platform" through "visual". It ends with a trailing comma, and with that comma the formatter puts one entry per line. I accept the longer listing because adding or removing a name then touches exactly one line. `QtFlags` and `QtOptionsJoined` have no trailing comma and still fit, so they stay on one line.

None of this may change meaning. `sockaddr_un address {}` still value-initialises the struct, so the `sun_path` size check and the copy behave as before. Splitting the `||` and `&&` conditions keeps the same operands and precedence. The `--version` string is still built from `Program` and `HC_VERSION`.

The tests are reformatted too but keep their data. The rows in the command-line and layer tests keep the same names, inputs and expected outputs. The include regex and the `QDirIterator` filters in the layer test stay as they are. So the existing suites should pass untouched, and that is what confirms nothing moved.

Any file the formatter skips, such as generated headers or the build-config header, still needs a look so the whole tree really is uniform. Ideally a check in the build would then flag unformatted code, so the style doesn't drift again.